The media database needs to keep more than it does today. A save simply overwrites the file, so one bad save leaves no earlier copy to go back to. When a load or save fails, the caller gets only true or false and has no reason to show the user. The table's fingerprints and retired records are probably not kept with it. Every save should keep the file it replaces as a backup and store that extra data beside the database. A kill mid-save must never leave the pair out of step. Failures should come back with a message, and the command-line tools should load and save through the same path.

Today `LoadMediaDatabase` builds the path, reads it through `ReadRecordFile` with `DecodeInto`, and on `Loaded` hands the records and path hashes to `table.Replace`. On `OtherVersion` or `Damaged` it calls `KeepDamagedCopy`. It returns true for `Loaded` and `OtherVersion`. `SaveMediaDatabaseFile` is a bare `WriteRecordFile` of `EncodeInto`. Both pass `nullptr` for the error, so a failure is only a bool. The load is tied to the program folder, so the CLI cannot load an arbitrary database file the way the program does.

I will split the load. A new `LoadMediaDatabaseFile` takes any file path, returns the `DatabaseRead` result, and does the replace or damaged copy itself. `LoadMediaDatabase` then just maps that result to the same true/false as before. While decoding, I take a `StampOf` the exact file bytes, but only when the decode succeeds. After the switch I always load the side file with that stamp. For a missing or unreadable database the stamp stays default, so the side file can tell it does not belong to what is in the table. The side file is read whatever the database gave. The header promises this, and it is probably the only way retired records survive a damaged database.

The save first encodes the bytes once with `EncodeMediaDatabase`. If an old file exists and differs, it goes to `KeepDatabaseBackup` stamped with `now`. `now` is a parameter defaulting to the current time, so tests can fix it. A backup failure is deliberately ignored, because losing the backup is better than refusing the save. If the bytes are identical, no backup is kept, which stops repeated unchanged saves from churning the backup rotation.

Order matters under a kill. I write the side file before the database, stamped with the new bytes. If the process dies between the two writes, the side file already holds the new retired records, and the load can drop those the older database still holds. Writing the other way round would leave a new database whose retired records exist nowhere. The database itself goes through `SaveWholeFile` with the caller's error. If that succeeds but the side file failed, I report the side file's error, and the call as a whole returns false.

Backups will probably need a cheap way to check that a stored file would load and how many records it holds, without decoding every text. `CountMediaDatabaseRecords` does this. It checks the "RVDB" magic and version tag, and rejects a count below zero or one that cannot fit at `kMinRecordBytes` per record. It then walks eight strings per record, with a long after the first and second of them. It catches `RecordReadError` and returns -1 if anything fails.

The header needs the new signatures with `[[nodiscard]]`. `DatabaseRead` becomes forward-declared with an `int` base so the new load can be declared next to the program's load. Every caller that ignored the bool must now handle it; that still needs a look across the project. The CLI gains load and save helpers that go through the side file and turn the error into `CliError`. The kill test must now check three files after each kill: the database and the side file must each be one of the two versions byte for byte, and the newest backup must be one of the two databases. Unit tests should also check that an unchanged save adds no backup, that a missing database still loads the side file, and that a side file failure surfaces its own message.